The run's counting pass and its listing pass each carry their own rules for which subfolders a walk enters and when a line's two folders are one folder. The copies can drift apart, so the count could disagree with what is actually copied. Both passes should follow one shared set of rules.

Right now this header declares `names_one_folder`, which is defined next to `SourceFolders` using `stat_long_path`. The counting code has its own `one_folder` that calls plain `::stat`, so the two can judge long paths differently. The subfolder filter is also written twice: `kept_versions::walks_into`, then `is_real_folder`, then an `fstatat` inode and device check against the destination so the backup folder inside its source is skipped. The count also has its own entry test, using the mask plus `NewFile::is_own_temporary`. I want each rule written once, in a walk-rules header that both passes include. So `names_one_folder` moves out of this header, and the `SourceFolders` comment stops restating the rules and points to walk_rules.h instead.

Anything that includes this header only to get `names_one_folder` now needs the walk-rules header. The new list walk already includes it, and the count switches to it along with `read_line` and `selects_entry`. A test should build a tree containing a link to a folder, a folder whose name starts with ".", the kept-versions folder, and the backup folder nested in its source. It should then check that the count and the listing enter exactly the same folders. It should also check that "/data" and "/data/", and a link and its target, are refused by both passes.